The root preferences screen identifies its sections and rows only by bare numbers (0 to 4, rows 0 to 3) spread over its count, row-count, header, cell and selection methods. The two language choices in the language sheet are also just 1 and 0. Reordering a section or adding a row means finding and updating every one of those numbers by hand, and a single miss gives a row the wrong title or the wrong action without any warning. I want the layout and the language values spelled out by name, with the screen behaving and storing exactly as it does today.

Today QMRPreferencesController describes the same table in five places. numberOfSectionsInTableView returns 5. numberOfRowsInSection reads a literal array { 1, 1, 2, 4, 1 } behind a `section < 5` check. titleForHeaderInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath all switch on `case 0` through `case 4`. Inside those, the password section tests `row == 0` to choose between setting and disabling. The information section builds a four-entry title array and dispatches on `row == 0`, `row == 1 || row == 2` and `row == 1`. In chooseLanguage, "English" is wired to choose(1) and "中文" to choose(0). None of these numbers says what it means, and nothing ties the copies together.

I will give each section and each multi-row section a name. A small namespace holding an unnamed enum with an underlying type of long fits best: Section with LockOptions, AppPicker, SettingsPassword, Information, Language and a trailing count, plus PasswordRow and InformationRow in the same style. I am not using enum class, even though it would give stronger scoping. indexPath.section and indexPath.row are long, and these names are compared against them, used as case labels and used as array bounds. A scoped enum would need a cast at every one of those spots. The namespace already gives Section::Information style qualification without that cost.

The trailing count entry makes numberOfSectionsInTableView return Section::count. It also lets the rows array and the information title array be declared with explicit sizes, so an extra initializer stops the build. A missing initializer would still zero-fill, so the arrays need a careful read whenever a section is added. The existing `>= 0 && < count` bounds checks stay, so an out-of-range section still gets zero rows, and an out-of-range information row still gets an empty title. The dispatch keeps its current fallbacks. Any password row other than Set disables the password, and any information row other than Contact, PublicAccount or SocialAccount opens the website. That matches today's `else` branches. I will also reword the comment above the account names, since "rows 1 to 3" no longer matches how the rows are referred to.

For the language sheet, the values go with the language code rather than this screen. The language header gains AppLockLanguage with Chinese = 0 and English = 1. LanguageManager's default and its `!= 1` check in getLanguageString switch to those names too. Because the stored numbers stay the same, settings already written read as before, and any other number still falls back to Chinese. chooseLanguage then passes AppLockLanguage::English and AppLockLanguage::Chinese.

Alongside this, QuestionTableViewController gets the same treatment for its own four sections and pattern-lock rows. The screen helper header becomes ScreenSupport.h and the defaults header becomes NSUserDefaults.h. This file's includes have to follow that renaming or it will not build. I still need to check for any other includers of the old header names across the project.

Since the intended behaviour is unchanged, a test should lock in the current layout. It should check five sections with row counts 1, 1, 2, 4 and 1, each header title in its section, and the cell titles for every row, including the three fixed account and website strings. It should check that selecting each row reaches the same destination as before: the contact row pushes AboutViewController, rows 1 and 2 push PublicViewController with isPublic true only for the public account, and the last row opens the website. It should also check that picking English in the language sheet stores 1 and picking Chinese stores 0.